The NEON backend of the ambient-occlusion vector kernel is indented with two spaces, and several of its one-line helpers run past the line length the rest of the codebase keeps to. The AVX2 and AVX-512 backends and the shared kernel header share the same mismatch. This makes the files stand out, adds whitespace noise whenever someone edits them, and probably trips the formatter. Bring the NEON backend in line with the project's usual layout: four-space indentation and wrapped long lines. Its behaviour, results and exported entry points must not change at all.

Today the TNeon operation struct and the four thin wrappers under it, CountOccludedNeon, RayDirectionsNeon, TracePrimaryNeon and EvaluateCosSinNeon, all use two-space indentation. A few helpers are written on one line even though they go past the line limit: NotWithin, which nests a reinterpret, a bitwise not, another reinterpret and an absolute-value compare; DrawToDouble, with its shift, mask and convert; and DrawsToUnitFloat, which builds both halves inside one ToFloat call. The continuation of the kNeonPathEntries initializer is also aligned for the old layout, so it no longer lines up under the opening brace.

Nothing is broken in what the code does. The problem is only consistency. The rest of the project probably uses four-space indentation and a fixed column limit, so these files look foreign and every real edit to them picks up reformatting noise. I want to fix the whole group in one pass. The AVX2 and AVX-512 operation structs get the same re-indent, and the shared kernel header moves from its KAV_APP_AO_OCCLUSION_KERNEL_H include guard to #pragma once. This file is the NEON part of that sweep.

I could also take the chance to tidy the code itself. For example, the Mul64 comment could be reworded, or the NotWithin mask inversion could be rewritten with a different intrinsic. I won't. A pure layout change is trivial to review only if not a single token moves. Even a small rewrite of a comparison could change NaN handling, and the comments here promise NaN behaviour that matches the scalar kernel's `<`, `>=` and `!(x < y)`. So every intrinsic call, constant and argument order stays exactly as it is, including the vfmaq/vfmsq operand order in Fma, Fms and Fnma.

The only judgement calls are where to break the long lines. NotWithin wraps after the outer vreinterpretq_u64_u32, with its argument on a continuation line. DrawToDouble becomes a braced body with the return statement on its own line. DrawsToUnitFloat puts the high-half vmulq_f64 on a second line, aligned under the first argument. Lines that already fit after the deeper indent, such as NoBitsOf64 and XorBits, stay on one line. The kNeonPathEntries continuation moves over by two columns so TracePrimaryNeon sits under CountOccludedNeon again. Comments keep their wording and only take the new indent.

One edge case needs care. The file contains `0x1p-32` and hex masks, and reflowing must not touch them. Trailing comments such as "a and not b" and the fused-operation notes must stay on the same line as the code they describe. The struct's closing brace and the anonymous-namespace markers stay where they are. Because of the other files, I also need to make sure the header change really leaves one-time inclusion in place, and that each backend includes the header the same way it did before.

For verification, the object code for this file should come out identical before and after. Comparing the disassembly of the NEON translation unit is the strongest check. Beyond that, the existing tests that compare the vector paths against the scalar kernel should pass unchanged on an ARM build, probably covering the occlusion counts, ray directions, primary hits and cosine/sine output. Running the formatter over the file afterwards should report no further changes.